The application has no icon of its own. The main window and the taskbar show the platform's generic one. Every child window also gets that same icon, whatever it is. Each child window should instead show an icon for its kind (table, correlations, plot, text output), and the main window and the application should carry a distinct brixview icon. This makes windows easy to tell apart.

Right now the MainWindow constructor sets a title and object name but no icon. In addChild, every QMdiSubWindow copies windowIcon() from the main window. The main window never sets its own icon, so each child ends up with the default icon, and a table looks the same as a plot or a text output in the MDI area. The drawn glyphs in the action icons code are a natural source. I'll add an AppIcon, a small map of dots with arrows. I'll also add ChildIcon(kind), which reuses the correlations-matrix glyph, the view-text-output glyph and AppIcon for plots. Any other kind falls back to a table glyph with a shaded header row and column.

The main window calls setWindowIcon(AppIcon()), and the interactive startup also sets it as the application icon on QGuiApplication. addChild switches to ChildIcon(child->kind()). That depends on ChildWindow exposing kind(), which still needs a check. A test could confirm that a new table's subwindow icon is not null and differs from a correlations child's icon.